The rain system's per-frame update and its emission are too slow with a large drop pool. Every update pays for a branch-free free-list build on every drop, even though a drop that still has life left is normally active. Each emission also misses cache on the scattered free drop it claims, and it writes that drop piecemeal. I want both paths faster without changing results. The output must stay bit-for-bit identical to the plain first-free-search reference, including when drops are deactivated from outside and when the update is stepped with a zero step size, as level setup does.

Update walks every drop. A drop with life of at least 1 falls: its life drops by one, speed is damped and the position moves. A drop without life is switched inactive if it was still active. Then, whatever happened, the index is written to freeOut and freeCount advances by one if the drop is inactive. That unconditional store and conditional count is there because a drop can be inactive yet still have life, since Deactivate only clears active and leaves life alone. Such a drop keeps falling but still belongs on the free list. Outside that case, though, the free drops are exactly the ones whose life ran out, so the general test is wasted work on almost every frame.

So I track whether an inactive-but-falling drop can exist at all. Init starts the flag false, and Deactivate sets it when it switches off a drop that still has life. When the flag is false, Update takes a tight loop: a drop with life falls, and any other drop is marked inactive if needed and appended to the free list. When the flag is true, the old general loop runs. It also recomputes the flag by checking, after the fall, whether the drop still has life and is inactive. Once every such drop has run out, the flag clears on the next update and the fast loop comes back. The fall step moves into a small static helper so both loops share the exact same float sequence. I am not reordering anything that could change rounding. I prefer this to deriving the free list some other way, such as keeping it up to date incrementally, because the order of the free list has to stay ascending to match first-free search, and Deactivate already relies on that with its lower_bound insert.

Emission currently resets the claimed drop through ClaimDrop, prefetches, then writes fields into the pool one at a time, so the first touch of that cold memory is the reset. I drop ClaimDrop. I build the drop in a local after the three random draws and store it into the pool in one assignment. The draws keep their order, so the Rand15 sequence is unchanged. One thing needs a look: the old reset value-initialised with RainDrop(), while a default-declared local only matches that if RainDrop's members have initialisers. Every field I know of is assigned explicitly, but any other member would need checking.

The prefetch distance goes from 16 to 32 emissions. It also touches the last byte of the drop, because a record can straddle two cache lines and a single prefetch only covers the first. The guard stays strict, so nothing reads past freeEnd_.

For edge cases, an emitted drop can draw life 0. That gives an active drop with no life, which the next update deactivates and frees in either loop, as before. A deactivated drop that has already run out does not set the flag, which is right, because it was never going to fall. A zero step size still decrements life, so the flag logic does not depend on h. The header needs the helper's declaration in place of ClaimDrop and the new flag member, with a comment on what it means.

The existing equivalence test against the plain reference should pin this down. It already mixes in Deactivate calls, and it should additionally step with h of zero on some steps the way level setup does, comparing every drop bit for bit each step. The run also needs to cover both loops, including the switch back to the fast loop once the deactivated drops have run out.